In the component ownership test, two blank lines split the body into separate blocks: one after the name checks on B, one before C is created. The test should read as one continuous sequence, with no behaviour change and no change to what is checked.

The test OwnershipNamesAndNotifications runs in stages. It rejects invalid names for B ("a", "1x") and confirms B keeps "B". It then links a watcher from another owner and B to A, frees A, and expects both links cleared and the owner's ComponentCount to be 1. Finally it creates C through TWatcher::Named and frees the owner. Blank lines currently stand between these stages, but a comment already marks where the second scenario starts. The request is to drop the two blank lines so the body reads as one sequence.

This is layout only. Every statement, expectation and comment stays as it is, so no other code needs touching and no test needs adding. The one thing to check is that the test still compiles and passes the same way. I'll delete only those two empty lines and leave the rest of the function alone.